Validation misses problems that other operations already see. A cell whose TRCL number, or a transform given with its FILL, points at a TR card the deck does not have passes without complaint. Validation also works out which universes exist in its own way, not the way universe extraction does, so the two can disagree about a deck. I want validation to report every cell that names a missing transform. I also want it to accept the universes that cells stand in wherever the deck assigns them, read the same way everywhere else, so a fill is never flagged or passed wrongly.

Today `validate` builds its set of known universes from two places. One is the data cards' refs whose role is Definition and whose kind is Universe, collected into `DataPart::universes`. The other is a second chunked pass over the cells that reads each cell's own U through `view::Cell::universe()` and stores the magnitude. The generic `gathered` helper then merges these. `check_cell` checks the FILL's universes against that set. It never looks at transforms: neither the TRCL number nor the transforms written with a FILL is compared with the TR cards.

The extraction side already has a reader that knows which universe each cell stands in. `CellUniverses` covers the cell's own U, a U data card and the U column of a vertical table, and it now treats a jumped entry as giving nothing. Validation's version is a separate reading of the same facts. Where the two disagree, validation accepts a fill that extraction cannot resolve, or the reverse. Building the known set from `CellUniverses(model, cards_of(...)).named()` makes one reader decide what a universe definition is. That is better than patching the ref-based path to match, which would keep two readings that can drift apart again. `named()` already folds a negative U to its magnitude, so the comment about negative values still holds. The data cards then only need to yield used ids and tallies. I'll drop `DataPart::universes` and replace the member-pointer `gathered` with a plain `tallies_of`, since only tallies remain.

For transforms, extraction's `note_cell` already collects the TRCL number inline and the numbered FILL transforms through the private `fill_names` helper. I'm moving `fill_names` and a new `cell_transforms` into the shared universes header so that validation and extraction name the same transforms. `check_cell` then reads the fill once with `fill_names`, which already returns nothing unless the card may name "fill" and the FILL reads. That replaces the early return on `may_name`. The universe loop runs only when a fill is present. Every transform from `cell_transforms` that is missing from the Transform index becomes a `CellTransform` problem. The early return has to go, because a cell with TRCL and no FILL must still be checked.

`kParallelFrom` moves to the header as an inline constant, because the cells' own U values are now read inside `CellUniverses`, which probably spreads that pass over the pool at the same threshold. The local constant goes away, and `read_chunks` and `check_each` in this file keep using the shared value.

Edge cases. Universe 0 in a fill is still skipped, and missing universes are still reported once per cell through the `missing` set. Inline transforms in parentheses name no TR card, so they must not be flagged. Negative TR numbers are compared as magnitudes. `cell_transforms` returns a vector rather than a set, so a cell that names the same TR in both TRCL and FILL might be reported twice. I need to check whether it deduplicates. `cards_of` leaves out READ cards, which matches the old skip of `is_read_card` cards in the U pass.

Tests should pin down several things. A TRCL naming an absent TR gives a problem, and one naming a present TR gives none. A numbered FILL transform that is absent is reported, while an inline parenthesized one is not. A universe defined only on a U data card, or in a vertical table, satisfies a fill. A negative U defines its magnitude. A fill of a universe that nothing defines is still reported once.